Setting the audio entity directory through the subsystem bridge does nothing today. The call is accepted and silently ignored, because the audio resource manager it should reach has not existed so far. Now that the audio context manager owns one, the directory should actually take effect. Audio should play at the same time scale as the scene, and developer builds should get the editor's markers and gizmos for audio entities, as other editor-visible objects do.

Right now KV27_SubsystemBridge::SetAudioEntityPath is an empty stub. Its parameters are commented out, and a comment explains that the resource manager taking the directory is not made yet. KA_AudioContextManager now creates and owns a KA_AudioResourceManager, so GetAudioResourceManager no longer answers null on a freshly built manager. That leaves nothing blocking the bridge from forwarding the directory.

I'll have the bridge fetch the resource manager from the passed KA_AudioContextManager and the engine from KE_ApplicationManager::GetInstance(). If either is null, it returns quietly rather than asserting, since the bridge can probably be reached before the engine singleton exists. Once it has both, it sets the entity path. If a scene manager exists, it copies the scene manager's GetInverseSpeed into SetTimeScale so audio and scene timing agree. In a developer build it hands the resource manager a new KR_AudioEditorObjects. I'm doing this setup here, not inside the context manager's constructor, because the context manager only knows the application factory, while time scale and developer mode belong to the engine. I still need to check whether SetEditorObjects takes ownership of the object it receives, and what happens if SetAudioEntityPath is called twice. A second call would hand over a second editor-objects instance, and the first one must not leak.

This requires the new includes for the resource manager, the application manager and the editor objects. A test should confirm three things. A null engine or null resource manager leaves the call harmless. The path reaches the resource manager. The time scale matches the scene manager's inverse speed when one exists.